Tests cannot yet fix the order in which a store's background work runs. They can hold a decode, but they cannot keep the shared embedding thread pool busy so that a decode never starts, and they cannot pause a store's writer as a write begins. Without that, there is no reliable way to check that appends written without the decoded copy (after a flush, a quit, or when the last store goes) judge the stored value correctly.

The testing helpers have one way to hold background work: HeldDecode. It holds a decode as it begins, reports on `running`, and lets go on release() or when it is destroyed. That is enough when a test wants the decode under way. For a stored value whose end an append cut off, though, the mend waits for a read under way, so the decode has to be kept from starting at all. Holding it once it has begun is the wrong point.

To keep work on EmbeddingThreads::pool() from starting, I will fill every one of its threads. The fixture starts EmbeddingThreads::count() tasks. Each releases `started` and then blocks on `gate`, and the constructor waits until all of them have released `started`, so anything queued after it cannot run. The destructor releases `gate` by std::exchange(threads, 0), which lets every task go. Tests can then end the hold early with optional::reset() before releasing the decode. This relies on the pool having no other long-running work; if it does, the constructor blocks.

For the writer I need a point inside the write path, so the store code gets a write hook, set through embeddingstore::setWriteHook, that runs on the writer's thread as each write of a change begins. The fixture holds only the first write, using an atomic `taken`, and signals `running`. It waits on `gate` for at most 15000 ms and records `gaveUp` instead of hanging. Its destructor releases the gate and clears the hook. The hook must not change while a write runs, so every write has to finish before the fixture goes.

The tests should check that a flush does not wait for the decode, that an unreadable value is set aside while the key holds the new element, that a cut end is mended and keeps its elements, and that the expected line is printed.